The parameter tables in our effects and tests have become hard to read. The formatter breaks every designated-initializer argument onto its own line, so a single slider definition takes eight or nine lines, and a whole ParamsSetup function is a tall column of one-field lines. You can no longer see at a glance how one parameter's range, default and precision compare with its neighbours'. I want these tables written compactly, a few fields per line, and I want them to stay that way when the formatter runs. Nothing about the parameters themselves may change.

Today ParamsSetup builds its list with BeginParams, a run of AddPopup, AddSlider, AddFixedSlider, AddAngle, AddCheckbox and AddGroupStart/AddGroupEnd calls, and then EndParams. Each call takes a braced designated-initializer struct. When that struct no longer fits on one line, clang-format puts every field on its own line. So "Quality" takes eight lines for eight fields, and the six wrapped sliders together fill most of the function. One similar file shows another form the formatter produces. There the short AddPopup and AddSlider calls are wrapped so the whole brace block moves to its own indented line after a break following "list,". The same table is therefore laid out in two different ways depending on length, which reads worse still.

The cause is the formatter's handling of braced lists in our configuration, not the code itself. I could change the .clang-format options globally, for instance the settings that control bin-packing of arguments and braced initializers. But that would reflow every braced list in the project, including ones where one-per-line is the better layout, and the layout it picked would probably still not match how I want these tables grouped. The narrower fix is to fence just these functions with "// clang-format off" before the function and "// clang-format on" after its closing brace, and lay them out by hand. That keeps the rest of the file, including ShowShapeControls above and Render below, under normal formatting.

For the hand layout I will put name and id first on each call, then the ranges and defaults, wrapping at about the same column the formatter uses. Continuation lines align under the first field of the struct. Short calls like AddAngle, AddCheckbox, AddPercentSlider and AddGroupEnd already fit on one line and do not change. I must not alter any value, and kHundredth stays as the 655/65536 constant. Several things have to survive exactly. The popup item strings must be kept, such as "Lighten|Darken|Edges|Blur|Glow|Shadow" and the nine-item Shape list. The PF_ParamFlag_SUPERVISE and PF_ParamFlag_START_COLLAPSED flags must be kept. The ids must be kept, including the out-of-order 14 before 13 for Modify Alpha and Blend With Original. Designated initializers have to stay in declaration order in C++20, so I keep each field order as it is and only move line breaks.

The same tables appear in other plugins and in the params test. The test's DefineTable has Amount, Tiles and a Mode popup with uiFlags. An extrude-style effect has Falloff, Center, Distance, Unaffected Radius and Quality, and a diagnostics-style plugin has Mode, Count, Mix and Scale. For a consistent style I will apply the same fencing and compaction to each of them. Their comments, such as the note that "Falloff" and "Center" share identifier 1 and the note about the default lying below the slider minimum, stay where they are.

The edge cases here are the formatter's own. The "off" marker must come before the function signature, and the "on" marker must come after the closing brace, or the next function's formatting could leak into or out of the region. I also need to check that a run of clang-format leaves these regions untouched, and that it still formats the code around them.

Behaviour does not change, so no new test is needed. The existing "EveryTypeReachesTheHostExactly" test already checks that every parameter type, flag and value passes through to the host. It should keep passing unchanged after the DefineTable reflow. That confirms no field was dropped or altered while I rewrapped the lines.